Stopping a run from the window takes effect only after the files being worked on are finished, and a big file can take a long time. The window also shows no sign of how far the current file has come. Stop should take effect promptly, leaving the file at work as it was and keeping finished files. The status line should show progress for the file it names.

Today BackgroundRun keeps its own atomic stopRequested_ flag. CarriedOverUi hands that flag to the run through stopRequested(), so the run only looks at it between files, and a stop waits for whatever is in progress to finish. To stop in the middle of a file, the request has to be visible to the deep conversion code, not just to the UI object. So I am moving it to a shared stop request in common/stop_request. requestStop() now calls kestrune::requestStop(), and start() calls withdrawStopRequest() instead of clearing a member. The shared state also lets the tests ask for a stop from inside setStatusLine. They need to withdraw the request in their destructor so it does not carry over into the next test.

Progress goes the same way as status. A new ProgressShower is passed to the constructor, and setProgress queues the fraction onto the window's thread. The window scales it into a 0–1000 bar and resets the bar whenever the status text changes. runSequence now returns a result, so I read .finished from it. I also need to update the close-prompt wording.

The test should pin down three things after a stop. Every file left behind is complete and was started before the stop. No hidden leftovers remain. No grid output exists.